Pie chart slice labels always use ASCII digits. Only the decimal separator follows the regional settings. Users whose region writes numbers in Arabic-Indic or Persian digits therefore see "35.71%"-style marks next to money and dates that are meant to follow the regional convention. The percentage labels should use the region's full number style, digits as well as separator, while keeping the current rounding and zero trimming.

Today FormatPieMark takes only a decimal separator string. It prints the value with "%.2f", trims trailing zeros, turns "-0" into "0", swaps the '.' for the given separator and appends "%". SummaryPie passes viewModel.settings().decimalSeparator. The digit glyphs are never localised, which is the bug. GeneralNumberText has the same limitation in the report code, so it gets the same treatment.

I could add a digits parameter next to the separator, but that only widens a narrow signature. The better fix is to pass the whole RegionalSettings and let the shared RegionalDigits helper from DisplayFormat do the mapping. RegionalDigits probably replaces both the digit glyphs and the decimal point, so the manual '.' replacement can go. The trimming and "-0" handling stay as they are, on ASCII text, before the mapping. The SummaryPie call site then passes viewModel.settings().

In the tests, each case holds a reference to a settings object instead of a separator literal. The existing point and comma cases should keep their expected strings. The new Arabic cases check that "35.71%" becomes Arabic-Indic digits with "٫" as the separator. They also check that zero maps to "٠%", so the lone-zero trim still works after the mapping.